The application object handles its own commands (New, Open, the four recent-file entries, Printer Setup, About) through two separate switch statements, one that runs a command and one that reports whether it is enabled. Adding or changing a command means editing both and keeping them in step, and nothing ties the two together. I want each application command declared once, with what it does and, where it matters, when it is enabled, side by side, the same way the main frame now declares its own commands. Behaviour should stay as it is: commands do nothing before the main frame exists, and recent-file entries are enabled only when that history slot holds a file.

Right now CQuiltmarkApp derives from ICommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand bails out with false when m_frame is null, then dispatches by switch: New goes to the doc manager, Open asks m_prompts for a file name and opens it if non-empty, the recent entries compute an index by subtracting FileRecent1 from the id, and Print Setup and About call their handlers. OnUpdateCommand repeats the same ids, always enabling New, Open, Print Setup and About, and enabling a recent entry only when its index is below m_recent->Files().size(). The index arithmetic appears twice and quietly depends on the four enum values being contiguous.

I will make the class a CCommandBindings instead and register each command in a private BindCommands, called at the end of the constructor once m_prompts is settled. The frame check moves into a small withFrame wrapper that takes a handler and returns one that runs it only while m_frame is set, so every binding keeps the old guard without repeating it. For the recent entries I loop over an explicit array of the four ids with the index i captured, binding both the open action and a state function that sets enabled from i < m_recent->Files().size(). That drops the enum subtraction entirely. I could keep the two overrides and just tidy them, but the frame is moving to bindings (it binds FileQuit directly), and doing the same here keeps one model across the route.

One subtle difference: before, with no frame, OnCommand returned false so routing could carry on; now the bound handler probably claims the command and simply does nothing. Nothing else in the route should want these commands before the frame exists, but it is worth a look at how the router treats a handled no-op. For the commands bound without a state function I am relying on the bindings' default state being enabled, matching the old always-enabled answers; I need to confirm that default. The header loses both overrides and declares BindCommands.

A test should pin down that each recent entry is enabled exactly when its slot is filled, that triggering any app command before the frame is created is harmless, that Open with an empty chosen path opens nothing, and that New, Open, Print Setup and About still report enabled.